While the note panel slides in, text typed before the slide finishes ends up with its first lines scrolled out of sight, and the panel ends at the tab's view height instead of fitting its contents. When the slide ends, the panel should fit the typed text and show it from the top, with the cursor still visible.

When the slide-in finishes and the shown controller is still the panel's own, the code places the panel at the height of the controller's view. That only covers the tab changing height during the slide. Keystrokes that arrive while the panel is still at its first, smaller height get laid out in that height. So the text field scrolls down, and even after the panel grows, the first lines stay scrolled off the top. The view height also has nothing to do with how much text there is.

At the end of the slide I'll size the panel with the controller's heightForString, fed the field's current plain text, so the final height follows what was actually typed. Then I'll reset the field's vertical scroll bar to 0 and call ensureCursorVisible. Resetting alone would hide the cursor if the text is still taller than the panel. Cursor-visibility alone would keep the stale downward scroll when everything now fits. Doing both gives a top-aligned view whenever the cursor allows it. The completion callback keeps running after this as before. A test should type several lines during the slide and check that the first line is visible and the cursor is in view once the slide ends.